A named file record made for an existing audio file does not yet have a test showing that it picks up the media tags its extension points to. We want a test that builds an Ogg file and checks that its album tag is on the record, so named-mode tag comparison cannot quietly stop working.

The existing NamedFileRecord tests check only when MakeNamedFileRecord gives a record: regular files and not symlinks, with the count moving as expected. Nothing checks what the record holds beyond that. Content-phase tests elsewhere say that named files read every tag source their extension names, whatever the tag choices are. So the record made straight from a path should probably have MediaTags filled in as well. I should confirm in MakeNamedFileRecord that it reads them.

I'll write the Ogg bytes with the shared OggFile fixture from tags/tag_fixtures.h and look up kOggAlbum, which means including tags/media_tags.h in this file too. The test puts the file in a TempDir as "song.ogg" and passes a zero count. It asserts that the record and its MediaTags are both present before dereferencing, and then expects the album to read "First". One lowercase .ogg case is enough here. Extension case handling and files whose extension names no tag source are already covered in the content-phase test.